The kind suggester treats one section name repeated under several parts as strong evidence. For example, a "Goals" heading under each of three repositories can push a document toward a kind with high confidence. A name that repeats should count as one section, so confidence stays low.

In content_signals, each heading that matches a kSectionHeadings entry is pushed onto a per-kind list, capped at 4, and the code tries to skip duplicates. The duplicate check compares the matching key against the list's contents. But the list stores the trimmed original heading text, not the key. The key is probably a normalized form, such as lowercased, so the two rarely match. Three "### Goals" headings under "## A", "## B" and "## C" are then counted as three distinct sections.

The list must keep the display text, since it is probably used later in the reasons shown to users. So I won't store keys in it. Instead I'll keep a parallel section_keys array, check membership there, and push to both together. The 4-entry cap on the list stays. For a test, I'll extend WeakSignalsDoNotReachHighConfidence with exactly that three-part "Goals" document and assert that the suggestion exists with Confidence::low.